The PDF save handler and the PLT save handler each build their own Windows save-file dialog structure field by field. The two copies are identical and must be kept in sync by hand. Both save commands should share one save-as prompt. What the user sees and picks should not change.

Today OnSavePdfFile zero-initialises an OPENFILENAMEW, sets lStructSize, the filter, the fileName buffer with kPdfPathUnits as nMaxFile, and the edition's dialogTitle and dialogFlags, then returns early if GetSaveFileNameW fails or is cancelled. OnSavePltFile does exactly the same with kPltPathUnits. That duplication is the only real problem. I'll move it into a small helper in output/save_dialog.h. It takes the filter, the buffer, its length in units, the title and the flags, and returns whether the user confirmed. It keeps the commdlg dependency in one place, and both handlers stop including platform/commdlg.h. I prefer passing plain parameters over passing the rules struct, because the PDF and PLT rules are different types.

The helper must keep every field as set today, so neither handler changes behaviour. That includes the PLT proposal that gets pre-copied into fileName before the dialog opens. A cancel must still lead to an early return before pdfPath or pltPath runs. A test should check that a false result skips the path rules and that the buffer length passed in is the one the caller owns.